The stock movement form, like several other forms, hand-writes the same try/catch around every database lookup and money conversion. Each copy differs a little: database errors go one way, money overflows another, and the message boxes have no parent window. Adding a new lookup means copying the block again and hoping to catch the right exception type. I want these handlers to report failures the same way everywhere, owned by the form that raised them. Flows that abort on failure must still stop where they do today, and nothing else should change.

In this form I count five hand-written guards. Edit1Enter loads the markup from catalog::StockMovement and catches fb::Error. Edit1Exit reads the product and stock_, and on fb::Error it shows msg::DatabaseError and returns. Edit4Exit catches only MoneyOverflow around catalog::PriceByMarkup and shows msg::Warn. ShowSupplier catches fb::Error around SupplierName and returns. BitBtn1Click catches MoneyOverflow while reading the money fields and returns false. None of these pass the form as a parent to the message box, and the choice of exception type varies with the site.

The cause is plain repetition. No shared helper exists, so every call site chooses its own catch clause and message function. I plan to add msg::Guarded in shell/Guarded.h. It takes the parent widget and a callable, runs the callable, reports any failure it knows about under that parent, and returns whether the callable finished. I mean it to handle both fb::Error and MoneyOverflow, so one call covers what used to take two kinds of catch block. An overload with a context title, like the ones in the expense form, can label the message. Here the plain form is enough.

I could have added an fb::Error helper and a separate MoneyOverflow helper to match the existing split. That keeps the mismatch where a site guards against only one kind of exception. It also means a new call site still has to guess which one can be thrown. A single wrapper that returns a bool also matches how these sites are laid out. Where nothing follows the failure, I call it and ignore the result (Edit1Enter, Edit4Exit). Where the old code returned, I write "if (!Guarded(...)) return", or "return false" in BitBtn1Click, so control flow stays exactly as it is.

Edge cases are the partial writes. In Edit1Exit, product can be assigned before catalog::CurrentStock throws. Both before and after, we return at once, so the half-set product is never used, though stock_ may keep its earlier value as it already does. In BitBtn1Click, in.price may be filled before a later ReadMoney throws, and again we return false, so nothing continues with it. The lambdas capture by reference, which is fine because they run synchronously. Edit4Exit keeps its earlier local validation and its own msg::Warn for bad input. Only the overflow path moves into the helper.

The new include goes into this form and into the other forms that carry the same pattern: the invoice entry, payable title, launch edit and expense forms. The expense form also loses a check on an outcome object in BitBtn3Click, so I need to look at how finance::DeleteExpense reports failure now. I also need to check that the BitBtn3Click block in the payable form, which still uses try, catches what it should.

A test should pin the helper down. A callable that returns normally yields true with no message. One that throws fb::Error yields false and shows a database error parented to the given widget. One that throws MoneyOverflow yields false and shows the overflow warning. Other exceptions should propagate, unless I decide otherwise and document it. At the form level, a failing product lookup in Edit1Exit should leave Label13 untouched, and a money overflow in BitBtn1Click should return false.